Several driver features need small file helpers that this library does not provide yet. They need to unpack a downloaded package with the command-line extractor and wait for it. They need to take the file name from the end of a URL, create a folder with all its missing parents, and create or empty a file. They also need a file's creation, write or access time, a program file's version record, and a guess at a file's type from its first bytes. Until these exist in one shared place, each feature that needs them is blocked or has to write its own copy.

Today this file holds the in-process extraction through libarchive, the folder copy and delete helpers, and Lib_FindFiles. There is no way to unpack with an external tool and wait for it, and no errno-returning folder or file creation. Nothing reads file times, version records or magic bytes either. I want to add these as plain functions next to the existing ones. The header then also pulls in base/DateTime.h for TDateTime and platform/VersionRecord.h for TVersionInfo.

DecompressFile starts bsdtar with -x -f ARCHIVE -C FOLDER. TProcess::RunApp only takes a single command line string today, which it splits with Lib_SplitCommandLine. Archive and folder paths come from outside and can contain blanks, quotes or other odd characters. I don't want any quoting rule between those paths and the program. So I give RunApp an overload that takes the words already separated. The string overload then simply splits its text and calls the word form. Because the extractor runs in its own folder, I turn both paths into absolute ones first. I also create the target folder before starting it. The caller looks for the unpacked files right after, so I wait for the extractor to finish. That wait is bounded at five minutes, handed to RunApp as milliseconds, so a hung tool cannot hold the caller forever. The function returns 0 in every case: a damaged archive shows up to the caller as missing files.

For Lib_ForceDirectories I avoid QDir::mkpath, because it only gives a bool and callers want the errno. I clean the absolute path and walk it one component at a time, calling mkdir with 0777 so the umask decides the real permissions. On EEXIST I stat the component: if it is a folder I go on, and if not I return ENOTDIR. On any other failure I still go on when the component exists as a folder. That covers a parent like / that cannot be created in a sandbox. Otherwise I return the error. An empty path gives ENOENT. Lib_CreateFile opens with O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, closes the file, and returns 0 or the errno.

Lib_GetFileTime uses statx with AT_SYMLINK_NOFOLLOW and asks for the birth time. Kind 0 takes the birth time when the mask reports one and the status change time otherwise. Kind 2 takes the access time, and any other kind gives the last write time. I round seconds down to even with an expression that also holds for negative values, then convert to local time. A missing file or an empty path gives 0. Lib_GetFileVersionInfomation just hands off to VersionRecord::Read, and Lib_GetURLFileName returns the text after the last slash. When there is no slash, the index of -1 plus one yields the whole string.

Lib_GetFileType empties ext2 first and returns false if the file cannot be opened. Otherwise it reads up to eight bytes and matches "%PD" as .pdf, 89 "PN" as .png, and a "{\"" start as .json. FF D8 FF gives .jpg in ext1 but .png in ext2, and anything else is .bin. The one-output overload forwards and drops ext1.

Tests should pin the word form of RunApp passing quotes, blanks and "$(x)" through unchanged. The string form should still return -1 for a missing or empty program. For the new helpers they should check nested folder creation, ENOTDIR with a file in the way, and truncation by Lib_CreateFile. They should also check even seconds and 0 for a missing file in Lib_GetFileTime, each magic prefix, and a URL with no slash. Whether the runners actually have bsdtar installed still needs a look before I rely on it in a test.